Our DBF writer shortens field names longer than 10 characters to 6 characters, an underscore and a 3-character hash, for example "str_national_lang_driver" becomes "str_na_MMJ". Other dBase tools cut long names to their first 10 characters, so our columns look cryptic and don't match what those tools expect. Long names should be cut to 10 characters, and only clashes should be made distinct. Readers must still find columns in tables written the old way.

Right now `DbfField::storedName` maps each name on its own. Names of 10 characters or fewer stay as given. Longer ones become the first 6 characters plus '_' plus an FNV-1a base-36 hash of the upper-cased name. `DbfReader::fieldIndex` tries the name itself and then that hashed form. Plain truncation can't be done per name, because it clashes: "int_schema_cache_size" and "int_schema_cache_time" both cut to "int_schema". So the mapping has to look at the whole field list, and I'll replace the per-name function with `storedNames(QStringList)`. It first reserves every name that already fits, compared case-blind, so a cut never takes a column given in full. It then walks the long names in order, giving each its 10-character cut, or else the first free number from 1 with enough trailing characters dropped. At 10 the suffix takes two digits ("VALOR_ME10").

The hashed scheme stays as `legacyStoredName` so old tables still open. The reader can only reproduce a numbered name if it knows the written list, so `DbfReader` gets an optional `writtenNames` argument. The lookup order is the name itself, then its position among the written names, then the plain cut if the name wasn't among them, then the legacy name. The writer also needs a look so it uses the new list form. Tests should pin down that short names keep their case, the cut to ten, numbering in order, skipping a number already taken, a full name taking priority wherever it stands, the two-digit case, and that the configuration-table columns stay distinct.